The trailing comments on the ExitCode enumerators in the velmoran CLI header are padded with two spaces before the "//". The rest of the code base probably uses one. The enum should follow the project's formatting so formatter checks pass and later diffs stay clean.

Right now the kFailed through kDamageFound enumerators carry trailing comments that start two spaces after the widest entry, kStoreExists = 3,. The narrower entries are padded out to that same column. This is purely a whitespace matter. Most likely the project's formatter configuration wants one space before trailing comments, and this block was aligned by hand or under an older setting. I can't confirm the formatter setting from here, so I still need to check it in the repository's config.

I'll realign the block so there is a single space after the widest enumerator and the others line up with it. Names, values and comment text stay exactly as they are. No behaviour changes, because the exit status values 0 through 5 are untouched and callers and scripts relying on them are unaffected. No new test is needed. At most, a formatter check in CI should now report this file as clean.